Starting a game scrambles the board with many clicks, and each click's refresh can reach the screen on its own, so the player watches the scramble flicker past. The whole start, from the proper pattern to the last scramble click, should be able to appear as a single frame. Presses during play should still show at once.

Today the Painter interface has only Fill and Refresh, and its comment promises that Refresh puts every change on the screen before it returns. StartGame calls PandaInit and then a run of ClickHere calls, each of which refreshes, so a back end has no way to know that those repaints belong together. I am loosening the Refresh contract: a change is handed over and must be on screen by the next frame at the latest, though a back end may still paint it at once. I am also adding a BeginUpdate and EndUpdate pair that brackets a related run. Both default to doing nothing, so RecordingPainter and other painters keep compiling. I prefer this to dropping the per-click refreshes, because the refreshes inside still come one per click and the promise about them holds.

StartGame opens the bracket before PandaInit and closes it after the last click. CanvasPainter takes an update callback, which the form wires to Image1's BeginUpdate and EndUpdate. The test should pin down that there is exactly one bracket and no painting outside it, that there are nine refreshes inside it for the scripted draws, and that PressCell opens no bracket and refreshes once.